Colour emoji fonts are rejected today. Opening one fails with "holds no scalable font", so captions that contain emoji show no picture for them. We want fonts made of colour bitmaps at fixed sizes to open and work, with their glyphs drawn at the caption's size. Plain non-scalable bitmap fonts should still be refused.

The FontFace constructor refuses any face for which FT_IS_SCALABLE is false, or whose units_per_EM is below 16. Emoji fonts such as CBDT/sbix faces are not scalable and come with fixed strikes. FreeType also leaves units_per_EM at 0 for bitmap-only faces. So both parts of the check reject them. I widen the accept condition to include faces that have both FT_HAS_COLOR and FT_HAS_FIXED_SIZES. Monochrome bitmap fonts stay rejected. I don't drop the units check. Instead I read the em from the sfnt head table when FreeType reports 0, because those faces' metric tables still count in head's Units_Per_EM. ReadDesignMetrics has to use the same helper, or unitsPerEm would be 0 and every ratio built on it would break. If the head table is missing, the helper returns 0 and the face is still refused.

Accepting these faces only makes sense together with the rest of the work. The rest of the work is picking the nearest strike, area-scaling the BGRA picture, blending colour glyphs premultiplied, and an emoji fallback chain. The header comment and an IsColorBitmap accessor need updating too. Tests should cover three cases. An emoji font opens with a non-zero unitsPerEm. A non-colour bitmap font still throws. An emoji drawn at an unusual height lands at the caption's em size.